The window keeps piano roll views alive for arrangements it is not currently showing. Today each of those hidden views still runs its tick logic on every timer tick. It posts refreshes whenever the record head moves or the data is dirty, which spends message-thread time on drawing nobody sees. Hidden views should do no refresh work. When one becomes visible again it should catch up straight away with exactly one refresh, even if playback is paused and nothing is marked dirty.

Right now `PianoRoll::tick` returns early only when the data is paused and not dirty. Otherwise it computes the record head's x position and treats a moved offset or a dirty flag as a change. If no update is pending and the draw-cost throttle allows it, the view posts a refresh. Nothing checks whether the view can be seen at all, so a view for a hidden arrangement refreshes as often as a shown one. The obvious fix is `isShowing`, but it queries the window system, and every view calls tick on every timer tick. I'd rather walk the parent chain myself: each ancestor must be visible, and the top one must be on the desktop.

Skipping hidden views is not enough on its own. A view might be hidden while dirty, and then be shown with paused set and dirty cleared by something else. The early return for paused and not dirty would leave it stale. So the view needs a member flag, set whenever tick finds it hidden. That flag defeats the paused early return and counts as a change. I clear it only when the refresh is actually posted, not when the throttle or a pending update holds it back, so the catch-up survives those deferrals.

A test should hide a view, mark it dirty, and see no refresh. It should then pause, clear dirty, and show the view, expecting exactly one refresh and no second one. One existing kept-picture test assumed zero renders. Now the shown window may paint on its own, so that test should compare against a baseline instead.